The pass always filters and backprojects views in fixed batches of 16. On a small machine this wastes memory and runs slower: a batch of freshly filtered images is too large to still be in the last-level cache when the backprojection reads it. The batch should be smaller by default and grow with the thread count, so that every thread still has a view to prepare. The result must stay bit-identical.

Right now kBatch is fixed at 16. One task per view reads, decodes, preprocesses and filters the batch's views, and then the volume is swept once, each voxel taking its views in list order. Because that order does not depend on the batch size, I can change the size without changing a single bit of the output. With 16 views the batch's filtered images come to 53 MiB. With 8 they come to 27 MiB, and those are probably still in the last-level cache when the sweep reads them. Comparing the two on the 2-core machine, the recorded timings put 8 views at a 4 % faster backprojection, and 8 views take half the image memory. The recorded timings put 6 views at nothing gained over 16.

A plain constant of 8 would cost machines with more threads than 8: some threads would have no view to prepare. So the batch becomes a function of the thread count, batch_views(threads) = clamp(threads, kBatchViews = 8, kMaxBatchViews = 16). That gives at least 8, one view per thread between 8 and 16, and a cap of 16, which the old comment's timings (16 views faster than 8 on this machine's full run) suggest is enough. For thread counts at or below 8 the result is simply 8. kBatch disappears, so every user has to change. The memory check now uses batch_views(threads) for busy threads, tiles and filtered images. The backprojection benchmark gains an 8-view case. A test should confirm the output is identical across batch sizes and should check the clamp at 1, 8, 12 and 32 threads.